Today the save dialog lets a player type "auto-1", "auto-2" or "auto-3" in any letter case as a save name. Saving under such a name would overwrite one of the game's autosaves, or be overwritten by them. The dialog should refuse these names the way it already refuses "quick". It should also keep the autosaves out of its list of saves the player can pick.

The header's SaveNameVerdict already has kEmpty, kMentionsQuick, kReservedCharacter and a path-separator case. JudgeSaveName returns kMentionsQuick for any name that contains "quick". I am adding a kAutosaveName verdict with its own comment, so callers can show a message of its own. Folding it into kMentionsQuick would give the player the wrong reason. Unlike the quick check, the autosave check has to be exact. Only auto-1 through auto-3 match, case-insensitively. "auto-0", "auto-4", "auto-12", "auto1", "xauto-2" and "auto-1 " with a trailing space stay accepted. In JudgeSaveName the check comes right after the quick check. The comment on ProposedSaveName has to promise that the proposed name is never an autosave's either.

The list filter, RemoveQuickSaveEntries, probably becomes RemoveReservedEntries, dropping the autosaves as well as the exact quick save, with order kept. Whatever shows the verdict to the player still needs a look for the new case. The tests should pin down each boundary name, in both the verdict and the list, including the contrast that "quickly" is refused as typed but still listed.